The save page's preview benchmark no longer measures what the user waits for. The page now shows a reduced decoding of the new JPEG first and decodes the whole picture afterwards. The benchmark still judges its target (at most 2.3 times one JPEG encoding, in every run) on the time until the page is idle again. It catches the moment the preview appears only coarsely, and it times the worker's job with settings the page no longer sends.

The benchmark should judge the time until the new preview is shown, with its size and quality written, run by run. It should keep the idle time for the record, report how much CPU the UI thread and the whole process spend until the preview is shown, and break down the cost of a reduced decode.

Today each run sets the slider, fires `TimerChangeSaveParamsTimer` and spins `QApplication::processEvents` with a 5 ms wait until `PreviewCount` has moved and `PreviewPending` is clear. It notes `shown` the first time it sees the count change between those waits. The ratio against the encoding, and its 2.3 target, use `preview`, the time until idle. That was right when the worker delivered one finished bitmap. Now `RunSavePreviewJob`, when `ReducedFirst` is set, decodes to cover the `ScreenBox` and hands back `Reduced` plus `ToDecode`, and the whole decoding follows. So the idle time includes work the user no longer waits for, and the headline number is judging the wrong moment.

I want the shown time taken exactly when the page announces the preview. Connecting a lambda to `TSavePage::previewReady` does that without depending on how often the loop wakes. The lambda records the elapsed time and the CPU spent since the timer fired. The wait for idle then goes through the existing `waitUntil` helper, looking every 2 ms, so the event loop sleeps between events much as the program's does. I disconnect after each run, because the lambda captures per-run locals by reference. The guard on `shown >= 0` keeps only the first notice, in case the signal also comes when the whole decoding lands. The next run still starts only once the page is idle, so runs don't overlap.

For CPU, I read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. The thread clock is meant to be the UI thread's. That holds only if `previewReady` is emitted on that thread, which I think it is, since the page paints from it, but I should confirm. The process figure shows how much the worker and the decoding threads burn alongside. Both are reported as medians, just for the record.

The "job alone" loop has to follow the job's new shape. There is no `JpegQuality` any more: quality goes through `Params` with `JpegParamsManual` and `JpegMnlQuality`. To time what the page actually asks for with the whole picture in view, I set `ScreenBox` to 1200×800 and `ReducedFirst`. The label says "reduced first" so it isn't compared against old figures. In the breakdown of where the time goes, I add a decode of the same JPEG reduced by `EighthsToCover` for that box next to the full decode. That shows how much the reduced path saves.

The report then prints the shown time and the idle time separately. The run-by-run min/median/max ratios and the 2.3 target now use `previewShown[i] / encode[i]`. The idle ratios are printed on a separate line for the record, with no target. The header comment should describe the new meaning: the whole picture in view, shown meaning the reduced decoding painted with size and quality written, and idle as the point where the next run starts.

What the benchmark should pin down is that in every run the time from the timer to the shown preview stays at or under 2.3 encodings. The idle ratio, paints per preview and CPU figures show whether the deferred whole decode starves the UI thread or delays the next change. If `previewReady` never fired in a run, `shown` would stay at -1 and skew the ratios. That is worth watching when I read the output.